The receive-slice constant in the socket code is the only camelCase name in a file where functions and other names use snake_case or the project's own style. Rename it so the file reads consistently, and keep behaviour exactly as it is.

The constant receiveSliceMilliseconds sits in the anonymous namespace next to native(). ReceiveWaiting uses it to build the timeval for each select call: 100 milliseconds, converted to microseconds by multiplying by 1000. Its camelCase spelling is out of step with the naming I want for file-local constants. I am renaming it to receive_slice_ms. The "ms" suffix keeps the unit in the name, which matters because the name is read right next to a seconds/microseconds timeval. The value and the multiplication stay as they are, so the wait between shutdown checks does not change.

Because the constant has internal linkage inside the anonymous namespace, only this file can refer to it. The slice construction in ReceiveWaiting is the one use I know of, but I will search the whole project for the old name to be sure. This is a pure rename, so no new test is needed. The existing tests of ReceiveWaiting's wake-up after a shutdown should still pass as they are.